The ducker page is tied to the application layer and to a hard-coded list of mixer products. It pulls store keys and message names from the app's constants header. It reads a per-product map of store factories out of the communication service and picks a factory itself. It also repeats Alto, Tenor and Basso checks to decide whether a device is a mixer, whether inputs 3 and 4 are shown, and which trigger bits go to the device. Adding a model means editing this page and others like it. The page should be driven by a single description of each mixer model, with behaviour unchanged for the current products.

Today `refreshFromStore` copies the service's `storeFactories()` map and checks the product id against `kProductAlto`, `kProductTenor` and `kProductBasso`. It then looks up a factory and calls it to get an `IRegistryService`. Later in that function, an equality test with `kProductBasso` is what shows and checks inputs 3 and 4. `setDuckerOnDevice` has a third copy of this knowledge: when the vendor is `LumenVendorId` and the product is Alto or Tenor, it masks the trigger bits down to `kTriggerInput1 | kTriggerInput2`. Each of these encodes the same fact, how many trigger inputs a model has, in a different form. The page also includes `app/AppConstants.h` just for store keys and the connected message name, so the viewmodel and device code depend on the app layer.

The fix is to ask one model table instead. `MixerModels::forProduct(productId)` gives a `MixerModel`. Its `isMixer()` replaces the three-way comparison, and its `triggerInputs > 2` replaces the Basso test. The store comes from `m_service->createStore(model)`, so the page no longer holds `m_storeFactories` or chooses a factory. That matches the service, which now gets a single `StoreFactory` in its constructor instead of registering factories for three concrete registry services. The existing null check on `m_store` stays, because the service can still fail to produce a store.

For the device mask I use `MixerModels::forDevice(vendorId, productId)` rather than `forProduct`, because the old check also required the Lumen vendor id. If the model reports a positive input count, I mask with `(1 << inputs) - 1`. Otherwise I keep all four bits, which matches the old behaviour for anything that was not a Lumen Alto or Tenor. For Alto and Tenor this gives 0x3, which is probably equal to `kTriggerInput1 | kTriggerInput2`; I need to confirm those constants are bits 0 and 1. For Basso, if its model says four inputs, the mask is 0x0F, the same as before. I considered keeping a per-product switch in this file. But then the input count would live in two places and drift again.

The other dependencies move the same way. Store keys come from `StoreKeys` in the device layer and the connected message from `ViewModelTexts`. Both must keep the exact strings that `AppConstants` had, or stored ducker settings stop loading and the top bar stops hearing about connection changes. The eleven setters generated by the `CALDER_SETTER` macro become plain functions built on `assignAndNotify`, the pattern `AudioRoutingVM` and `InfoVM` are adopting. I still need to check that it keeps the compare, assign and emit behaviour, including for the `double` release time. The bare `qDebug` calls become `qCDebug(lcViewModels, ...)`, so the page's logging can be filtered by category.

Edge cases: a product id the table does not know must come back as a non-mixer model, not fail, so `refreshFromStore` returns early as it did. A Lumen device whose model has zero trigger inputs now sends all four bits, as it did before. Beyond this page, the header must drop `m_storeFactories`, and the other viewmodels and the service need the same include moves.

Tests should pin the trigger mask sent to the device for Alto, Tenor, Basso and an unknown device. They should check that inputs 3 and 4 are visible only for the four-input model. They should also check that the store keys and the connected message text equal the old values, and that a setter emits exactly once per real change and not at all when the value is the same.